The source does not follow the project's current formatting style. Case labels inside switch statements sit one level deeper than their switch. Many signatures, conditions and throw statements are wrapped over two lines even though they fit within the line width the style now allows. Running the formatter therefore rewrites large stretches of code that nobody touched. The AS model collection, the entity testing code, the element and attribute code and the entity content builder should all be brought in line with the style. No behaviour should change, so later changes show only real edits.

The AS model collection code still uses the older layout. Every switch indents its case labels one step inside the braces: the expansion results in resolveEntity, the test kinds in refersToXyz, the results of TestEntityReferences, and the datatype checks in validate. Several short statements are split for a narrower width. These include the wrong-implementation throw in checkNewModel, the predefined-entity early return in resolveEntity, and the signatures of refersToEntityWithLessThan and refersToUnresolvableEntity. Under the style the project now uses, probably a formatter configuration with case labels flush with their switch and a wider column limit, each of these lines comes out differently.

The cause is drift between the code and its style rules, not a fault in logic. Until the sources match the rules, every small edit to these files picks up unrelated whitespace. That makes real changes hard to read and hard to review. The fix is to reformat the whole file in one pass and change nothing else. The other files with the same drift get the same treatment: the entity testing and normalising code with its switches over TdomEntityTestKind, TdomLiteralFault and TdomExpansionResult, the element and attribute code, and the entity content builder.

I could instead indent only the lines that future edits touch and let the rest catch up over time. That keeps the mixed state going for a long while, and every one of those edits would still carry stray hunks. A single formatting-only pass is cleaner. It is also easy to check, because the tokens stay the same and only whitespace and line breaks move. I leave the style rules as they are and make the code fit them.

There are a few details to watch. Comments that sit inside a switch must move with their case labels, such as "Past the budget or the depth of expansion." before the TooLarge case, so they still sit beside the label they describe. Trailing comments need their alignment redone once the case labels shift, as with the "not delivered" remark in the content builder. In the element code, the static TdomSchemaQuery line needs two spaces before its comment. Ternaries that no longer fit on one line after the assignment should break after the equals sign and stay on one line each, as in getBaseURI and setAttributeNodeCommon. Throughout, I check that no case loses its break, return or throw, and that no fall-through, such as the Ok and Unusable pair in the content builder, gets reordered.

Nothing else needs to change. No declarations, headers or callers are affected, because identifiers, signatures and control flow stay the same. The parameter list of TdomEntityTestMemo::test only needs its continuation line realigned to the opening parenthesis. Other sources probably have the same drift and deserve the same pass, but I would confirm that by running the formatter over the tree rather than assume it.

No new test is called for, because behaviour does not change. The existing tests for entity resolution, the refersTo checks, attribute normalisation and collection validation should all pass unchanged, and that confirms nothing moved but whitespace. The useful check is a formatter dry run over these files that reports no differences. Ideally that run sits in the build or in review, so the drift cannot quietly come back.